Once a key has typed a character, the window system keeps reporting that character for the key on every later press. So Ctrl+A or Alt+A after typing "a" adds another "a" to an edit field. With a backend that reports typed text itself, such as the SDL one, a press that typed nothing still falls back to a guessed layout character. A key's character should come only from its current press. Ctrl and Alt combinations should type nothing.

Today CharacterForKey returns mTypedCharacters[virtualKey] whenever it is nonzero. That entry is set by TypeCharacter and never cleared: SetKeyDown only flips the down and toggle bits, and ReleaseAllKeys only clears down bits. When the entry is empty, it falls back to KeyText::Translate. The stale entry is why Ctrl+A re-types "a". I will clear the entry when the key goes up in SetKeyDown, and clear them all in ReleaseAllKeys. A typed character then belongs to one press only.

Clearing is not enough on its own. A backend that reports text, like SDL, types nothing for a shortcut press, and the Translate fallback would still make one up. So I am adding a protected virtual ReportsTypedText. It is false by default, which keeps the headless layout fallback, and the SDL system overrides it to true. When it is true, no report means 0.

Separately, while Control or Menu is down in the state passed in, CharacterForKey returns 0 outright. That covers a backend that still reports "a" for Ctrl+A.

Tests should check each combination: a reported character, no report, Ctrl or Alt with and without text, and both backend kinds, each after an earlier press of A typed "a". A GUI-level test should confirm that the edit field ignores Ctrl+A and Alt+A but accepts a later plain A.